Several test files carry lines longer than the column limit the rest of the project keeps. Examples are long EXPECT/ASSERT statements with streamed messages, long registry calls and long loops. The task is to rewrap them to the project's formatting style so the tests read consistently and pass format checks, without changing any test behaviour.

In the Run-key test, two statements run past the column limit. One is the EXPECT_EQ on ReadRunCommand with its streamed WideToUtf8 message. The other is the ASSERT_TRUE around RegSetDword for the "Number" value. The handoff, profile and download-log tests have the same kind of overlong lines. That includes trailing comments aligned with extra spaces, which the formatter collapses to two. I want the output to match what the project's clang-format configuration would produce, not hand-picked wrapping. That way a later formatter run leaves these files alone. In the Run-key test, where the style puts a break, it goes before the streamed message or inside the call arguments.

This is whitespace and line breaks only. No argument, expected value, message text or control flow changes, so every test should behave exactly as before. The one place to check is the profile test's wide string literal that gets split across two lines. Adjacent literals concatenate, so the text is identical as long as no characters are lost at the split point. The existing tests passing unchanged is the check. No new test is needed.